The end-to-end sandbox always starts its copy of tarnlink.exe in the tests' own folder, with a fixed environment. Tests of a read-only installation and of a failed list load need two more things. They must pick the copy's current folder. They must add environment variables beyond the recorder output path and the folder variable.

Right now `TarnlinkSandbox::Start` builds a `ChildProcess` from the sandbox's tarnlink.exe and the given arguments. Its environment is fixed: `TARNLINK_RECORDER_OUT` set to `RecordingPath()`, and `kFolderVariable` set to the env folder without its trailing backslash. Nothing else can be passed, and the child inherits the runner's current folder. Some coming tests make the sandbox read-only, and those need the recording to go somewhere writable, such as the local app data folder. They may also need to start the copy from a particular folder or give it extra variables.

`ChildProcess` is gaining an optional `currentFolder` that defaults to empty, meaning this process's folder. I give `Start` the same optional parameter and pass it straight through, so existing `Start(u"...")` callers behave as before. For variables, I keep a protected `extraEnvironment_` on the sandbox and append it after the two fixed entries, rather than widening every call. `RecordingPath()` is changing to read `recordingPath_` when it is set, so the override flows into `TARNLINK_RECORDER_OUT` without extra work. Tests should show that a read-only sandbox still records into the redirected path.